The program's small system chores are written out again wherever they are needed, and the copies disagree. The channel restart timer ignores a failure to arm it, and its error message never says why creation failed. Opening a file that a fifo might replace is done by hand in the web server. There is no dependable way to write a whole buffer to a descriptor, and the integer reader cannot say where a number ended or that it overflowed. The channel count also lacks one shared home. I want these done once, the same way everywhere, with useful error messages.

Today the restart timer code in the channel file builds a SIGEV_THREAD sigevent, calls timer_create and, on failure, prints only "timer_create %d error". It calls timer_settime and drops the result, so a timer that never fires goes unreported and leaks. The web server's readWholeFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a fifo cannot stall startup, then checks fstat and S_ISREG itself, but it leaves the descriptor non-blocking for the reads. The channel array is sized by TOVU_DAEMON_CHANNELS, which the base header does not provide.

I am putting these helpers in the base header, which the channel file and the web server now also include, and implementing them in one small new source file. I could instead fix each call site on its own, but the next timer or the next file read would copy the same gaps again. The one-shot timer keeps the first message text, adds a second line naming the timer and giving strerror, and reports timer_settime failure the same way. On that failure it deletes the timer and returns 0, so callers keep a single failure value. createTimer shrinks to building a label such as "restart timer of channel N" and calling the helper. The regular-file open does the fifo-safe open, fails on a null path, fills the caller's stat or a local one, and clears O_NONBLOCK once it knows the path is a regular file. readWholeFile then only checks for a nonzero size. The whole-write loop retries on EINTR, goes on after a short write and stops on a failure. A zero-byte write gets errno set to EIO, so the caller always has a reason. TOVU_MAX_CHANNELS (16) moves into the header with a note that slot N + TOVU_MAX_CHANNELS is channel N's time shift, and the timer array and bounds check use it.

The header also declares a fuller integer reader and a UTF-8 cut. The reader returns 0 when no digit follows and leaves *out and *end alone. Otherwise it returns 1, or 2 with the value clamped to INT_MIN or INT_MAX when the number is out of range. The cut never stops on a continuation byte. Their bodies live elsewhere in the engine and still need checking against these contracts.

Tests should cover the reader's table: leading blanks and signs, the end position, overflow both ways, and bare "+" or empty text leaving the value untouched. For the file open, a real file must come back blocking, close-on-exec and with the right size, while a fifo, a directory, a missing path and a null path must all give -1. For whole writes, a 1 MiB write through a pipe with a reader thread must arrive intact, and a pipe with no reader, with SIGPIPE ignored, must return 0 with EPIPE.